The run summary treats every synchronization sample as opaque time. It cannot say how long tiles spent waiting at barriers for a slower tile. Its "critical tile" for a phase is only whichever tile's last sample ends last, so in barrier-synchronised phases it often names a tile that simply left the barrier last rather than the one everyone waited for.

The summary should report barrier wait: per phase, as a time and as a share of the phase's tile-time, and in total for the run. In phases with barriers, the critical tile should be the tile the others waited for. A profile whose wait would not fit the summary's nanosecond range should be refused like other oversized times.

Today the summarizer walks each tile's samples and adds their durations into the phase's category times. It keeps per-tile runs to find the critical tile, which is the physical tile whose last sample of the phase ends last. Synchronization samples only feed the synchronization total. Nothing records when each tile reached a barrier, so no wait can be derived. The critical tile in a barrier phase ends up being a tile that finished its exit from the barrier last, not the late arriver. The hand-made test shows this: tile 4 is named in phase 0 even though tile 2 arrives last.

The definition I'm working from is this. The synchronization samples of one (phase, epoch) are arrivals at one barrier, each at its sample's start. The barrier's wait is the sum of (latest arrival − own arrival). Rather than store every arrival, I keep per barrier a count, a 128-bit sum of arrival starts, the latest start and the lowest tile arriving at it. The wait is then arrivals × latest − sum, and this cannot go negative because every arrival is at or before the latest. I prefer this to sorting arrivals or keeping vectors. It is constant memory per barrier and folds straight into the existing per-sample loop: the synchronization branch calls a new arrive helper where compute samples already do their work.

Barriers live in a small vector in PhaseWork, in order of first appearance of their epoch. Consecutive synchronization samples usually belong to the same epoch, so I remember the index of the last one met and only fall back to a linear search on a miss. A map keyed by epoch would also work. The number of epochs per phase is probably small, though, and the cached index makes the common case cheap. The lookup is by epoch alone because each PhaseWork already belongs to one phase.

Ties need care. Within a barrier, arrivals at the same latest start go to the lowest physical tile. Across barriers, the critical tile comes from the barrier with the largest wait, and equal waits go to the barrier whose last tile is lowest. This matches the documented rule and the fuzz model, which compares the same way. A phase with no synchronization samples keeps the old end-time rule, so critical_tile is only overwritten when some barrier exists. The per-phase share divides the barrier wait by the phase's total tile-time through the existing share helper. As documented, it can exceed the synchronization time, and its share can exceed 1, in profiles where tiles don't really wait. I leave that as is.

Overflow is real. A phase's summed wait can exceed 64 bits even when individual times fit, and so can the run's total across phases. finish therefore returns an optional and yields nothing when the phase's wait doesn't fit. The caller sums phase waits in 128 bits, fails with the usual "profile time exceeds the summary's nanosecond range" on either overflow, and stores the run-wide barrier_wait_ns. PhaseSummary and RunSummary need the new fields; the header comments are being rewritten alongside. The fuzz harness models per-(phase, epoch) arrivals from the trace, and its summability condition now includes the total wait.

Tests should pin down several things. In the hand-made run, phase 0's wait is 10 ns, its share is 10/128, and its critical tile becomes 2; the compute phase has zero wait and share. A dedicated scenario should cover multiple epochs in one phase, one of them in lockstep with zero wait. It should also cover two tiles arriving last together, where the lowest tile wins, and check that gaps between samples don't disturb arrivals.